The comment above PreFramesFor says twice the layer III reservoir reach is enough pre-roll after a seek, but names only MPEG-1 and 2, CBR and VBR. Its evidence should match the wider set of files now checked, so readers know the claim's real scope.

PreFramesFor returns 2 for non-layer-III streams. For layer III, its comment explains why pre-roll must cover twice the bit reservoir's reach. After a seek, mpg123 starts the kept bytes anew at a frame whose reservoir is not yet full, so the reservoir must fill once to be counted and again to be held. The worked example stays as it is: a V9 22.05 kHz file with 11 bytes of main data in its smallest frames needs 41 frames against a reach of 24. The comment's stated evidence is narrower than what was measured. It lists only MPEG-1 and 2 with CBR and VBR, leaving out MPEG-2.5, ABR, and playback through resampling.

I am only rewording the comment, not the code. The doubling rule still fits every measured case, so there is no reason to change the factor. I give the number of files, 122, and put "was enough" in the past tense, so the claim reads as an empirical result and not a proof. Any test should still pin the V9 22.05 kHz case needing more than one reach.